A combo box's drop-down list loses its strings whenever the popup bar is saved and reloaded or copied. Only the popup bar's own settings survive. A reloaded control shows an empty list, or whatever it held before. A copied control's list is empty too. The list items should round-trip through property exchange and come across on copy, replacing any existing content. That way, saved toolbars and duplicated controls keep the choices the user actually sees.

Today CXTPControlComboBoxList inherits DoPropExchange and Copy from CXTPControlComboBoxPopupBar. Those cover only the bar's own keys. The strings live in the list box window, which nothing serialises or copies, so they vanish. I'll override both methods in the list class and have each call the base first, so the existing keys keep working. The items themselves go in a separate "Items" section, so they don't mix with the bar's keys. The existing combo persistence test, which checks that copies keep their own list, hints at this same split between bar state and list state.

When storing, I write GetCount as the count and each string under a key Item0, Item1 and so on. When loading, the list box may not exist yet, so I call CreateListBox and then ResetContent. Old entries must be replaced, not appended to. I read the stored count, but only as a loop bound. It never sizes a buffer, and the loop stops at the first key that PX_String fails to read. That way a truncated or inconsistent count can't produce bogus items. If the section can't be opened, I return after the base exchange. Copy does the same create-and-reset, then pulls each string from the source with GetText. It skips a null dynamic_cast and self-copy, since resetting itself first would wipe the source.

The test should store three strings and load them into a list that already holds "old". It should expect exactly three items, the last being "gamma". It should also copy into a fresh list and check the first item, then destroy and release all three objects.